The food database window always says "aliments", so a single match reads "1 aliments", or "... de 1 aliments" when filtered. The count should use the singular for one and the plural otherwise, as the other windows' counters now do. Numeric columns should show numbers the same way every other number field in the app shows them.

Right now `refresh()` in `FoodDatabaseWindow` builds the counter by joining `QString::number` with a fixed " aliments" suffix. There are two cases. When `shown == total` it prints the total alone. Otherwise it prints "shown de total aliments". In both cases the noun follows `total`, so I will pick singular or plural from `total` and not from `shown`. I want the shared count helper in `common/plural.h`, the one the pantry, food dialog, replacement and shopping windows are switching to, rather than an inline ternary here, so the wording rule lives in one place. I still need to check what the helper does for zero.

`_fmt_num` currently formats with `fmt::general`. The other windows are moving to `fmt::shown_general`, which is probably the display-side formatter that matches how typed numbers are now read. I will keep the guard that returns "0" for non-numeric or non-finite input. A test should pin down the counter text for a total of 1 and for a larger total, in both the unfiltered and the filtered form, and should check that `_fmt_num` still returns "0" for bad input.